Storing a large batch of beacons in the archive is slower than it should be. Every new beacon sends its own notification, which costs a fifth of the time taken to store a download. Announcements should go out once per insert, with the ids in order and in lists small enough to fit a notification. Connecting to a server that never answers should also give up after a bounded time instead of hanging, unless the user sets a connect timeout. Range loading's query should be viewable so its plan can be inspected.

Today, schema version 2 installs a row-level trigger, beacons_announce, which calls pg_notify with NEW.id for every inserted beacon. A download of many beacons therefore sends one notification per row. I will add schema step 3, raise kArchiveSchemaVersion to 3, and swap in a statement-level trigger that reads a transition table. It groups the ids into chunks of at most 300, because a notification payload must stay under 8000 bytes, and joins each chunk with commas in id order. I keep the channel name, so listeners only need to split the payload on commas, and the header comment must describe that new format. Collapsing everything into one notification per statement is not possible, because the payload limit would be exceeded. The receptions insert can also take its rows from the frames that were actually added, so it no longer looks up each one in the receptions key.

The header also needs kArchiveRangeQuery exposed so the plan can be shown, and Open should document the 10 s default connect timeout. Tests should cover the upgrade chain, now "1,2,3". They should also check that a 700-beacon batch with two beacons already known announces exactly 698 ids, once each, in order, split across several notifications.